A laser shot whose slot has been left empty is handled like one whose slot went to another shot. It ignores the slot's timer and the quieting during dialogue or a bomb, and lingers for the orphan budget. It should follow its slot's timer like the holder does. Only a laser displaced by another shot should fade on its own.

In TickLaser, any shot that is not its slot's current holder goes down the orphan path. If it is holding, its sprite gets interrupt 1, and once orphanFrames passes kOrphanBudget it returns 1. That test, slot.shot != shot, is also true when slot.shot is nullptr. So a laser whose slot was simply emptied never reaches the timer branch. The timer is not cut to kLaserQuietFrames during DialogueRunning() or m_Bomb.running, and the laser does not end when slot.timer.current reaches 0. I narrow the orphan case to a slot that is really held by a different shot, since only then do the slot and its timer belong to someone else.

An empty slot now falls through to the owner branch, so the timer governs it. The "no longer held" signal still has to reach the sprite, though. So in that branch a holding shot whose slot is not its own still gets SetInterrupt(1), and the owner's path stays as it was. Tests, probably with the new player fixture, should pin three cases. A laser left in an empty slot ends when the slot's timer runs out, not at the orphan budget. A dialogue or a bomb shortens that timer. A laser displaced by another shot still fades within the budget and leaves the new holder's timer alone.